The main frame opens at whatever default size it gets, and it can be dragged smaller than any page can lay itself out in. It should open at a sensible size, centred on the screen's usable area less the desktop panels. It should never shrink below a least size, and it should never exceed the work area on small screens.

This header declares the Win32 surface we provide. Today the only system parameter it knows is SPI_GETNONCLIENTMETRICS, which yields the menu font. The frame has no way to ask for the usable screen rectangle, so it cannot centre itself or clamp its least size to what fits. I want the MFC code to call SystemParametersInfoW with SPI_GETWORKAREA, as it would on Windows, rather than reach into the backend directly. That way the frame code stays portable. So I declare the constant with its standard value 0x0030, take a RECT* as the parameter, and update the comment to name both parameters.

The implementation fills the RECT from the backend's WorkArea() and returns TRUE. It must handle a null param. Every other action still falls through to the non-client-metrics path. The frame uses this in PreCreateWindow and OnGetMinMaxInfo. A test should pin down that the least size holds against a drag.